There is no way to step through every live handle of one type while handles of that type are being created or deleted during the walk. Rebuilding graphics after a lost device needs this: each graphic must be visited once, in a stable order, even when the one just visited has already been freed.

Today the handle table offers lookups for a single handle, such as FindHandleRecord and IsHandleLoading, and DeleteAllHandles works on a whole type. Nothing lets a caller resume a walk from a given point. Code that copies the slot range up front, or holds the type lock for the whole walk, breaks once it deletes or creates records along the way, which the rebuild work probably does. So I am adding a cursor that takes the previous handle and takes only its slot index through HandleSlotOf. Because the old record is never looked up, a handle freed in the meantime still works as a cursor.

The new function takes the type lock only for one scan. It starts at lowestSlot when handle is negative, otherwise at the slot after the handle's slot. It returns the handle in the first occupied slot up to highestSlot, or -1 when the type is unregistered, empty, or has nothing further. A record created in a lower slot during the walk is not visited. Tests should pin down a walk from -1 over every handle, deleting the current handle and then continuing, an empty type, and an unregistered type. The header also needs the declaration.